The preview window today is just the file's text filling the window. There is no way to search it, nothing tells you where you are in a large file, and if the file changes on disk while it is open you are not told. Users want Ctrl+F to open a find bar, with find next and find previous working from the keyboard. They want a status line showing their position as a percentage and showing notices when the file changes. A failed open should still report a clear error, and opening a new file must not leave the old search running.

Right now TForm2 builds one TPreviewView, RichEdit1, and puts it alone in a zero-margin QVBoxLayout. LoadFile hands TPreviewSource::Open's result straight to SetSource, and it relies on Open throwing std::runtime_error when the file cannot be opened or read. Open no longer throws. It now returns a TSourceOpening with a null Source and the errno, plus a ReadFailed flag, and FailureText builds the message. The header still promises that LoadFile throws with a message, and the caller's error box depends on that. So LoadFile has to check opening.Source and throw opening.FailureText(path) itself. That keeps the contract in one place without pushing exceptions back into the source class.

For the layout, I put the view inside a horizontal QSplitter with collapsing turned off, so there is room later for a side panel. Under it go a TFindBar, hidden until asked for, and a QStatusBar with no size grip that carries a permanent QLabel for the percentage. The splitter gets stretch 1 and spacing is zero, so the bars take only their own height. The view already emits PositionChanged, FileChanged and FindRequested. I connect them to the label text, to showMessage on the status bar, and to FindBar1's Open. Find, FindNext and FindPrevious are window-level QShortcuts bound to the find bar's slots. That way they work whichever child has focus, and I write one small helper instead of three copies of the connect.

The main edge case is ordering in LoadFile. If the open fails, I throw before touching anything, so the current file, its search and its status message all stay as they were. Only on success do I call FindBar1->Stop(), so a running search of the previous file cannot report hits into the new one. Then I clear the old file's change notice and call SetSource with the moved source. The TBusyCursor still covers the whole load. Anything else that calls TPreviewSource::Open probably needs the same check for a null Source, and that still needs a look.

Tests should check these things:
- A missing path, a directory and a path containing NUL each make LoadFile throw with the FailureText wording, and the shown file is left unchanged.
- A successful load stops a search that is running and clears the status message.
- Ctrl+F shows the find bar.
- PositionChanged updates the label as "N%".